PlanarConvexHull goes wrong when the first listed point lies inside the polygon and is not on a segment between two other points. The walk starts at that inner point and stops at once, so the hull comes back wrong or nearly empty. The hull should hold only the true corners, in walking order, starting at the smallest corner index, whatever order the points come in and in any plane.

The existing test rows already cover repeated corners and collinear points. Points lying on a segment between two others are probably dropped before the walk. The walk then starts at the smallest remaining candidate. An inner point that lies on no such segment survives that step. If it is listed first, the walk starts from a point that is not on the hull and ends almost at once. The formation test with a face point listed ahead of the cube corners probably fails for the same reason. I want the walk to begin at a point that is surely a corner, one that is extreme in some direction in the plane. The reported order should still start at the smallest corner index, so the start is fixed without changing what callers get. The comment in the test should say "smallest corner", not "smallest candidate".

The tests need two new rows. In the first, two inner points come before a square in z = 0, and the expected hull is indices 3 to 6. In the second, the plane is x = 3 with an inner point listed first, and the expected hull is 2, 3, 4. That second row checks that the choice of extreme direction works when the plane is not z = 0. Each row pins down the count, list.n, the first corner, and the walking order.